The persistent vector's single-element update is slower than it should be, and the tests cover it weakly. Today every set walks the whole path from root to leaf and makes each node unique, even when only a lower part of the path is shared with another version. Leaves of plain-bytes elements are also copied one slot at a time. A short vector's unshared chunk copy is full-sized. What is wanted is an update that copies only what another version can see, with every version keeping its own elements and no node leaked or freed twice. Tests should prove both.

Right now tree_set walks from root_ down and calls make_unique on each slot. Where a node is shared, that clones it, and cloning an inner node retains every child. The copied inner node then immediately swaps out the child on the path, so that one retain is paid only to be released again. copy_leaf builds each slot by calling construct, even when T is trivially copyable. own_chunk copies a shared chunk into a leaf with full kWidth capacity, which wastes space for a short vector.

My plan is to write in place while nodes have rc == 1, clearing inert as I go. At the first shared node I switch to copying the rest of the path. I'll split the inner-node part of cloning out as clone_inner with a skip index, so the child being replaced takes no count. The old nodes below stay where they hang in the shared parent and keep their own counts. For trivially copyable T, a non-reversed copy_leaf becomes a single memcpy. Reversed copies still go slot by slot. copy_leaf takes a cap, and own_chunk passes grown_cap(hi - lo).

Counting is where mistakes come easy. Skipping a retain is only correct if the caller really replaces that child right away. Getting it wrong leaks a node or frees it twice, and an element type with a counting copy constructor wouldn't catch that once memcpy skips the constructor. So I'll add a Plain type to the tests: trivially copyable, checked with a static_assert, with a value_of overload. Nothing counts its copies, so the check has to be on storage: storage_bytes_held() must return to its starting value once every version is destroyed.

The tests should cover two things. First, the existing vector differential run with Plain over each kVectorRuns entry, checking the bytes held after each run. Second, a set-heavy run over a 5000-element vector. Each new version comes from either the newest version or a random stored one, so paths are partly shared. Every fifth step also calls set_mut on the now-unshared result. That checks the in-place write doesn't change other versions. Every stored version is compared against its model at the end, and storage must match the starting value once all versions are dropped.